When a sales cash day is closed, the dairy posts an entry to the cash book by itself. Today that posting goes through the same path as an entry a user types, which refuses any value not above zero. A day that closes with nothing taken therefore cannot post its entry, and the closing fails. Automatically posted entries should be stored exactly as given, a value of zero included, and refused only when there is no day. Entries typed by users must keep their current checks and messages.

Right now gravaLancamento does three things in order. It refuses a missing day with "Entre com a Data do Caixa! ". It runs recusaSeInvalido on the entry, which, going by the header, refuses a value not above zero. Then it executes kGrava with the account (through contaOuNula), the day, the description (through textoOuNulo), the value rescaled to two places, and "C" or "D" for the nature, and returns CD_MOVIMENTO. The only obstacle for an automatic posting is the value check that sits in the middle.

I don't want to loosen recusaSeInvalido, because it protects what users type. A boolean flag on gravaLancamento would be easy to pass by mistake. Instead I'll move the day check and the insert into a private grava in the anonymous namespace. gravaLancamento keeps its validation and then calls grava. A new public gravaLancamentoAutomatico takes the account, description and value and calls grava directly, building the Lancamento itself. Ordering matters for messages. With no day, a user entry must still get the day refusal rather than a value refusal. So gravaLancamento runs recusaSeInvalido only when the day is valid and leaves the missing-day refusal to grava. The header needs the new declaration and a comment saying it is refused only without a day. The closing of the sales cash day probably calls gravaLancamento today and needs to switch over; I still need to look at that.

Tests should pin down several cases. gravaLancamentoAutomatico stores a zero value and returns the new key. It throws the day refusal for an invalid date. gravaLancamento still refuses a zero value. With both an invalid day and a bad value, gravaLancamento gives the day message. The stored columns should be checked to be the same from both paths.